On a Chinese desktop the copy confirmation box mixes languages. Our own message is Chinese, but the buttons that Qt supplies itself (Yes, No and the details toggle) appear in Qt's English: "&Yes", "&No" and "Show Details...". Users who read only Chinese then have to guess which button confirms the copy and which cancels it. On a Chinese locale, Qt's standard texts in our message boxes should follow Qt's own translation for that locale. A GUI test should hold this in place so it cannot quietly slip back to English.

The lifecycle tests drive the real windows through a `Road`. That lets me reach the confirmation box the same way a user does: log in, get to the main window, pick the first template in `DaGMB`, click `Cmd1` and then `CmdOK`. The button texts in that box come from Qt, not from us. Qt only translates them if its own translation catalogue for the current locale is loaded. I still need to check where and when the application installs its translators. The test sets the locale after the application object already exists, so any loading done only once at startup, before that, would probably miss it.

I want the test to change the locale only through `QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China))`. It should not rely on the machine's settings, because the build hosts are not Chinese. `QTEST_MAIN` runs every test in one process, so I keep the previous default and restore it with a `qScopeGuard`. That way a failed check cannot leave later tests running in Chinese.

In the box, I first check that the text equals `copyConfirmationText()`. This proves I am looking at the right dialog and not some other prompt. Then I collect every button's text. Button order depends on the platform's layout, so I sort the list before comparing it to "否(&N)", "是(&Y)" and "显示详情...". Clicking No should cancel the copy and return to the main window, and `CmdNO` then ends the program. I expect `play()` to return 0 with no failure. This also confirms that declining leaves the run clean. A comment next to the comparison records the English texts, so anyone reading a failure sees which words were expected to change.

One more change goes with this. The confirmation text now comes from `core/copy/copy_report.h`, which the other copy tests are also switching to. This file includes `copy_run.h` today, so it has to switch too. I also need `<QScopeGuard>` for the restore. The test only pins the texts Qt owns; our own strings are already covered by comparing against `copyConfirmationText()`.